On the video page, a figure measured on a Wayland or offscreen platform is filled into a backing store. It is flagged only by a separate label placed under the unit label with a fixed geometry, so the flag sits away from the figure. The flag should sit on the figure itself, and the reason should still be available, so the number is not compared with X server fills.

At the moment, addVideoFillNote builds a QLabel named VideoFillNote during setUpPages. It positions the label under Label17 at a hard-coded 256-pixel width and keeps it in m_videoFillNote. showVideoFillNote then toggles the label's visibility from videoFromBackingStore(). The label is separate from the chart and laid out by hand, so the mark sits below the unit and not beside the number it qualifies. A better place is the bar itself. RefreshVideoPage already writes the rate into bar 0, so it can also append a short suffix to that bar's caption whenever the surface reports FillsBackingStore.

In this header that means dropping addVideoFillNote, the m_videoFillNote member and the QLabel forward declaration. showVideoFillNote stays, but now sets MyChart4's tool tip to BackingStoreNote or to an empty string, so the explanation is still there on hover. A failed refresh has to leave the caption as plain "Your video" and the tool tip empty. The tests should pin the marked caption, the tool tip text, and the return to plain after an error. They should also check that the figure is still not taken into the editor's new row.